When Undo fails, the dialog no longer matches the design. If the design cannot be opened or the host refuses the write, the boxes keep the values Undo was about to restore, even though the component has not changed. If the host refuses the turn, the dialog closes while the component is still at the moved angle. After a failed Undo, the dialog should show what the design actually holds and keep Undo available.

Today Command4_Click probably puts the undo values into workComponent and the boxes before it writes anything. On an openDesign or modifyComponent failure it only closes the design, beeps and returns, so those values stay on screen. It calls Rotcomp without checking the result and then ends the program. Because Rotcomp returns nothing, a refused turn cannot be seen. My plan is to copy workComponent at the top of the handler, before the undo touches it, since that copy is what the design holds until the write succeeds. On either early failure I show that copy's flags and angle, and the location in the design. I reuse the coordinate handler and showFlagsAndAngle instead of rewriting the texts by hand. The location comes from locationInDesign, which load and move now keep up to date, not from the location read at start-up.

Once modifyComponent succeeds, the location in the design is the target, so I set locationInDesign there. Rotcomp has to return whether the host turned the component. If the turn fails, the design holds the restored flags at the moved angle, which is what workComponent now holds. I still need to check that rotateComponent leaves workComponent unchanged on failure. In that case the dialog stays open, and a second Undo writes the same location again without harm. Tests should cover each failure point, checking the boxes shown and that Undo stays visible, plus a successful undo that ends the program.